The path of a player model's folder is built by hand in many places, by joining the player-models folder, a slash and the model name. One place even writes the literal "models/players/". This should be one shared rule about where the engine keeps player models, so every caller names the same folder.

In Addimage::showFindings the game path of the picture is built from kPlayerModelsFolder, a slash, state().ModelName, another slash and the file. Final, Packaging and the template maker repeat that joining, and the template code writes "models/players/" itself. So the layout of the engine's folders is spread across the UI, the packaging code and the template code. I mean to keep it in one place with the other engine rules and have every caller ask for playerModelPath(name). The callers then append "/" and the file name themselves. I am not taking a path-plus-file variant, so the trailing slash stays visible where it matters for prefix comparisons, such as the icon stem and the own-folder check.

This file also needs its includes changed. It drops base/FileNames.h and takes the engine-rules header. PlayerAssembly now lives under player/ rather than game/, so that include moves too.

A test should pin down that the helper gives exactly the folder plus the model name with no trailing slash, because callers that add "/" depend on that. It should also check that the paths checkImage receives come out the same as before.